Right now the main window only shows the start-up picture in a scroll area, which makes it a viewer and nothing more. It has to grow into the real measuring workspace. That means a document of shapes and relations with a selection, tool and mode state, and the designed menus, tool bars and status bar. It also needs language switching, remembered layout, a confirmation before exiting, and calibration that works through the window's own paint box. The other workspace windows all depend on this window. Without it, nothing can be drawn, measured or calibrated.

At the moment the main window is a QMainWindow that builds a QScrollArea with a QLabel inside it. It keeps a TBitmap by value and exposes it through a const accessor, ImageBitmap(). The constructor sets the object name and the title "Quorvex", resizes the window to 1024×768 and loads "Images/Default.bmp". The calibration code is already attached to this class, but it works against a FormRuleHoriVert that may not exist yet. The FormMeasure global is defined in the calibration source, which is the wrong place for it. There are no shapes, no modes and no status panels. What I need now is the full measuring document, so the header has to declare all of it.

I'm going to base the window on the designed UI. It will inherit Ui::TFormMeasure and call setupUi, instead of assembling widgets by hand. The menus, tool bars and the ImagePaint paint box then come from the form, and anything the design can't express gets built in CreateComponents: the image pop-up menu, three status panels and the sticky-tool frame. The state will be plain public members: Param, Lan, Tool, Mode, the owned ImageBitmap and BufferBitmap, ShapeList and RelationList, Selected, SelectedRelation, CalibrationRule and so on. The other workspace windows and the tests reach into this window directly, and hiding that state behind accessors would only add noise. The bitmaps become owned pointers. That lets TBitmap be forward-declared, which keeps the header light, and it lets the destructor free them together with the document. FreeDocument has to free relations before the shapes they point at, because otherwise a relation would be left with a dangling shape pointer.

The modes and status kinds become inline constexpr ints: MODE_CREATE 2, MODE_SELECT 3 and MODE_RULE 4, plus STATUS_MESSAGE, STATUS_MODE, STATUS_CURSOR and STATUS_HINT, which map to panels 2, 0, 1 and 2. I'm keeping them as ints because the rest of the code passes them around as ints, and the messages a later start sends through Dispatch are ints too. The menu commands get OnCommand for a reason. For a checkable action, Qt toggles the check mark before the handler runs, while the old menu items didn't check automatically. So OnCommand puts the toggled mark back first and lets the handler decide. The tool-bar context menu gets suppressed by returning nullptr from createPopupMenu, so that the View menu is the only thing that shows and hides the bars.

Calibration needs its own mouse handlers. These are RuleMouseDown, RuleMouseMove and RuleMouseUp, and they draw the ruler line in MODE_RULE until its last creation click. The calibration source also has to tolerate a missing FormRuleHoriVert and create an MLineHori or MLineVert on the paint box's canvas. The FormMeasure global moves into the main source and stays null until start-up. Exiting goes through FormCloseQuery, which asks via a ConfirmBox std::function so that a test can answer it. A Closed signal reports when the window has closed for good.

There are some edge cases to handle. A missing default picture must still open the window, with a zero-sized paint box. A failed load must keep the previous picture and the paint box's width. The screen size falls back to 800×600 when there is no primary screen. LoadImageFile now takes its name by value.

The tests should run through a shared workspace fixture that starts the forms. They should pin down the following. The start-up picture is 800×600 both in the bitmap and in the paint box, and the start mode is MODE_SELECT. A failed load changes nothing. The mode texts follow the language in each of English, Simplified Chinese and Traditional Chinese. The cursor is an arrow only in select mode. Each status kind lands in its own panel.